The shared field table mixes assessment facts with dialog control details: control IDs, the annual echo ID and warning texts. That ties the assessment code to resource IDs. The UI-specific details should live on the pages side, so the field description stays free of GUI concerns and every page keeps binding the same controls.

Right now CAmountsPage::DoDataExchange walks kFields. For each entry whose page matches m_look.page, it binds info.controlId to the next element of m_fields. The income dialog, the zero-or-negative check, the sheet's PutEntries and the tests all read controlId, annualId or warning straight from FieldInfo as well. I want those GUI details kept in a pages-side lookup keyed by Field. Each caller then asks ControlsOf(info.field) for the control ID, the echo ID or the warning. I prefer this to keeping parallel arrays indexed by position, because a lookup by field cannot drift out of order with kFields.

In this page the change is small. I include the new header and take the ID from ControlsOf(info.field).controlId. The page filter and the order of m_fields stay as they are, so the binding order is unchanged. The income dialog binds the echo control only when echoId is non-zero. Tests should confirm that typing into every field still reaches the right control.